The data-file marker that follows a problem is written as bare 9 and 0 in several places: the reader, the writer, the long-term toggle, and the results reader. That last one keeps its own private copy of the 9. If the meaning or the value drifts in one place, the files stop round-tripping. I want one shared name for "long-term follows" and one for "end of problems", used everywhere.

The reader in this file compares the marker integer against 9 in three places. In the stage-file branch, a 9 sets LongTerm and LongTermMarker, and anything else sets the marker to 0. Outside stage files, it returns early unless the marker is 9, then sets the marker to 9 after reading the long-term record. When it resets a problem it also clears the marker to 0. The same two values appear as literals in the writer and in TProgramData::ToggleLongTerm. The results reader has its own kLongTermMarker. Nothing ties these together except a comment on the field.

I'm putting kLongTermFollows and kEndOfProblems next to the model's other file-format constants in the units header, so every user includes one definition. I'm naming both values, not just the 9, because the 0 is also a format value: the writer emits it after the long-term problem. Behaviour must not change. Each literal maps one-to-one, and the stage-file branch still turns any non-9 marker into 0. A round-trip test should pin this down: read a file that has a long-term problem and one that doesn't, write each back, and compare. It should also check that a stage file with marker 9 sets LongTerm.